When the quicksort finds a subrange it can fill straight from the sorted copy of the keys, it decides whether that is allowed by looking at tie information that belongs to the copying helper rather than to the copy it actually holds. If that information is missing, computed differently, or out of date for the current call, ranges with equal keys can be filled in the wrong order, or distinct-key ranges can miss the fast path. The shortcut should rely only on tie information that matches the copy in hand.

Today sort_range copies a subrange straight from state.copy_keys and state.copy_rows when copy_valid is set and sorted_copy.tied_before has the same value at first and at last + 1. In other words, no place in the range sits next to an equal key, so the copied order is the only correct order and the equal-key handling is not needed. The trouble is that this prefix count lives in sorted_copy and is filled somewhere else. make_sorted_copy can reach a sorted result through sort_copy_in_order or through sort_copy, and I would have to check whether both paths fill tied_before the same way and keep it intact for as long as state.copy_valid holds. It is probably simpler and less fragile to have QuicksortState own the count, next to the keys and rows it describes.

So make_sorted_copy builds state.tied_before in the same loop that fills copy_keys and copy_rows. Place k is tied if sorted_copy.bits[k] equals the bits at k − 1 or at k + 1. Entry k holds the number of tied places before k, and entry n holds the total, which is why the array needs MAX_ROWS + 1 slots. Comparing bits keeps this in line with how the copy was ordered. Still, I want to check whether bits treats keys that compare equal as doubles, such as −0.0 and 0.0, as equal. If it does not, they would not count as ties.

There are a few edge cases. A range of one place counts as untied unless a neighbour outside it has the same key, and that case is conservative. The neighbour test crosses range boundaries, so a range can fall back to the slower path when its end key equals the key just outside it. That is harmless. With n equal to 1, nothing is tied. A test should sort keys containing runs of equal values reached through both copy paths, and should check that rows within ties come out in the order sort_equal_keys gives, and that all-distinct keys still sort correctly.